When the contact log cannot be read, the message is too vague to act on. It says "record 7 is damaged" or "record 3 is incomplete", without naming the file, the line or what is wrong. Worse, the reader takes values as one stream across lines. A line with one value missing quietly shifts every later field into the wrong place. A missing log file and a corrupt one also look the same. Please make load failures name the file and the line, and say plainly what is wrong. A record that does not have exactly nine values on its own line must be rejected.

Right now `parseLog` pulls nine values from the `QuotedValueReader` for each record without caring where lines end. If a line is short, the next line's call sign becomes this record's frequency, and nothing complains until the stream runs dry. Failures are counted in records, not lines: "record %1 is incomplete", "record %1 is damaged" and "more than %1 records". `isSoundRecord` only returns a bool, so the reason (an over-long field, a control character) is lost. `LogFile::load` hands back the error from `readWholeFile` as it is, with no file name. A caller cannot tell a missing file from one that will not parse.

I'll make the parse line-aware. I read one value at a time and use `endsLine()` to stop the record at the end of its line. That gives three outcomes. Fewer than nine values is an error. Exactly nine values that end the line is fine. Nine values without reaching the line end means extra values, and I drain the rest of the line so the message can give the real count. A blank line reads as a single empty value, so I report "line N is blank" rather than "1 value, not 9". Line numbers come from `reader.lineNumber()`, taken before the record starts. For the unclosed-quote case I take it before each value, so the message points at the line where the quote opened.

An unclosed quote is the subtle case. A text value that holds a newline or carriage return can only come from a quote that ran past its line. If more data follows, that is damage in the middle of the file, and I stop there. If the quote runs to the end of the data, it is more honestly a record cut short, for instance by a write that never finished. So that case falls through to the short-record path. There `incomplete` is set only when the reader is at the end, and "(the file ends there)" is appended. A short record in the middle of the file is plain damage and is not marked incomplete.

I'll replace `isSoundRecord` with `fieldFault`, which returns a sentence. It names the field, gives the length against `kLongestField`, or gives the control character in two-digit hex. The field-name table in `unstorableFieldMessage` moves to namespace scope so both functions share it. The capacity message also gains a line number.

`tallyLog`'s DX-country limit error should point at a line too. Each record is now exactly one line, so the record's index plus one is its line, and I'll also name the mode list (CW or phone) that overflowed. In `load` I'll switch to `platform::readOwnFile` with a size cap. I'll prefix every error with the file name. I'll set a `fileUnreadable` flag for missing or failed reads so callers can treat those apart from parse damage. That field has to exist on `LogParse`, and the callers that show these errors need a look to make sure they do not add the file name a second time. The same wording style is spreading to the rig, CW and voice settings readers, so the messages should read consistently.

Tests should cover these cases. A line with eight values reports its own line number, and no later record is misread. A blank line reports as blank. Ten values report as ten. An unclosed quote mid-file gives the quote error with the opening line, while the same at the end of the file is marked incomplete with "(the file ends there)". A control character shows as 0x-hex with the right field name. An over-long field names its length. The capacity error and the DX-country error both carry line numbers. A missing file gives "was not found" with `fileUnreadable` set, and parse errors start with the file name.